The canvas tests drive the component's dialogs and busy-task runner through several separate global hooks: runTask, the name dialog, the export save dialog, the gallery name dialog and the module's save dialog. Each test has to set these by hand and remember to reset them in its teardown. If a reset is forgotten, or a test fails before it gets there, a stale lambda leaks into the next test. The hooks are also scattered across unrelated headers. I want one user-interface seam that tests can replace wholesale and that cleans up after itself, while the real windows implementation still works behind the same seam.

Right now the Session in this file sets canvas::DeviceHooks().runTask in its constructor so that busy tasks run inline. Its destructor then clears runTask, resets canvas::FileHooks() to a default SFileHooks and calls Module().Exit(). Individual tests overwrite those globals directly. The threading test installs its own runTask that runs the owner on a worker thread. The PLT test sets FileHooks().exportDialog, and the gallery test sets FileHooks().galleryNameDialog. These assignments last beyond the test unless the destructor undoes them, and every other fixture repeats the same reset dance for DeviceHooks, including nameDialog and Module().saveDialog.

The root problem is that the hooks are process-wide structs of std::function, with no owner. I am replacing them with a single canvas UI interface that the component calls through. canvas::SetCanvasUi installs an implementation and returns the previous one, and a Qt implementation handles production. For tests I am adding a canvastest::FakeCanvasUi in support/FakeCanvasUi.h. It exposes plain callable members: runTask, exportPath, galleryName, downloadName and saveProjectAs. It probably installs itself on construction and restores the previous UI on destruction, which is worth confirming as I write it. I could have kept the hook structs and added an RAII resetter, but that leaves the scattered globals and the separate per-header declarations in place. One interface also lets a test exercise the real Qt dialog path by installing CQtCanvasUi.

In this file, Session gains a FakeCanvasUi member. The constructor sets ui.runTask to run inline, and the destructor shrinks to Module().Exit(). Tests assign s.ui.runTask, s.ui.exportPath and s.ui.galleryName. Member order matters: ui is destroyed before host and folder. That seems harmless, but Module().Exit() runs in the destructor body while ui is still alive, which is good if Exit calls into the UI. The SFileHooks declaration and FileHooks() come out of the file-format header together with its <functional> include, and the other fixtures and the demo main move to the fake as well.

The tests should pin several things. The threading test should still show that history changes only on the UI thread when runTask uses a worker. A cancelled or unset callback must count as a cancel, as the old hooks did. There should also be a save-as test through the real Qt window. Leaving a test should leave no UI behind, because the fake's lifetime governs it.